When a clerk's login on a shared database server asks for the operation history (the trail), the database refuses, and the clerk sees only the raw database error text. The clerk should get a plain message saying the login has no right to view the history and that an administrator can view it with nelvo-admin history.

Today DataServer::trail runs the batch query through m_backend->query. If that fails, or readTrailRows fails, it joins the collected errors into *error and returns false. On PostgreSQL a clerk role lacks the right to read the trail, so the failure arrives as an insufficient-privilege error. Passing that text through verbatim tells the clerk nothing useful. I want the backend to say whether its last failure was a missing right; the Postgres backend can answer from the SQLSTATE that describeFailure records. Then trail substitutes the fixed message for the raw text.

Both failure points need the same substitution. I fold them into one local lambda rather than repeat the branch, since the second query can be refused for the same reason as the first. The default backend answers false, so embedded databases and other errors keep the joined messages. A test should check the clerk's trail call: true on the embedded database, and false on Postgres with exactly the not-permitted message.